When the bootstrap command object is torn down while a worker is still running an operation, the teardown can close the Lua state or unload the module whose code that worker is running. Any still-running worker should be counted, not only abandoned ones. The state, the module and the operation's object should stay alive so the process can end around the worker without crashing.

In `cleanUp` I skip `UnloadAll` when a worker still runs. That test is written inline: `abandoned_` is non-empty, or some record in `executed_` still has `running` set. The destructor only checks `abandoned_.empty()`. So an operation in `executed_` that is still running passes that check, and the destructor goes on to close `lua_` under the script lock while code on that state is still executing. Even the abandoned case only returns early. The `lua_` and `factory_` members are probably still destroyed afterwards, and `lua_` was built with ownership (`true`), so it likely still closes the state and may unload modules.

I am moving the inline test into one const member function, used by both `cleanUp` and the destructor. This way the two paths cannot disagree again, which beats copying the lambda. In the destructor, when that function is true, I tell `lua_` to stay open and `factory_` to keep its modules loaded before returning. Those calls still need adding in their classes, and the header needs the declaration. A test should destroy the command while an `executed_` operation, not an abandoned one, is still running. It should check that the state is not closed and the module is not unloaded. It should also check that the normal path still closes everything once no worker runs.